The shell command built in the signing-script test, TheSigningScriptsNewsIsAccepted, is wrapped in a way that does not match how the project's formatter lays out long string concatenations. Running the formatter over the test file therefore produces churn. The test's source should be laid out as the formatter expects, with the test's behaviour unchanged.

The test assembles one shell command, `make`, by joining literals with the temp folder's `key` and `archive` paths and the `SAVORA_SOURCE_DIR` script path. It generates an ed25519 key, writes the raw public key as hex to public.hex, then runs scripts/sign-update with version 7.000 and writes its output to news.txt. Right now the continuation lines are aligned under the opening of the initializer, which is probably not the style the formatter enforces. My plan is to break after the `=` and use a plain indented continuation, splitting the `+` chain wherever the column limit falls.

This is a layout-only change. The order of operands and every string piece must stay byte-identical, including the spaces around " 7.000 ", the escaped `' \\n'` passed to tr, and the implicit joining of the adjacent literals `" -pubout -outform DER | tail -c 32 |"` and `" od -An ..."`. The skip when `std::system` fails and the later checks on news.txt and `updateProof` stay untouched, so no new test is needed. What counts is that the formatter leaves the block alone on a second run.